The table-row pieces (the indent before a row's cells, the row end and the horizontal rule) are spelled out separately in more than one converter, sometimes as bare literals such as the top rule line. The quick "does this cell need escaping at all" check also keeps its own hand-written list of characters, apart from the table that does the escaping. Either copy can drift from the other, and the output then goes wrong without any warning. Each of these should be defined once, so that every converter and the escaping check follow the same definitions.

This file defines RowIndent, RowEnd and Rule in its anonymous namespace, yet EmitOpening still writes the top rule as the literal "  \\hline". The grid converter keeps its own RowEnd and Rule and assigns a bare "  " as each row's indent. I am moving the three constants into the shared header as inline constexpr and deleting the local copies in both places. EmitOpening then builds its rule line as RowIndent plus Rule, and the grid converter starts its rows with RowIndent. The output stays byte-for-byte the same. What changes is that there is one place to edit.

The second duplication is in AppendEscaped. Its static Escapable table lists the characters "\\{}$&#%_^" for both markup and text modes, and adds '~' for text only. TextEscapes.For already records what each byte becomes in text mode, so I derive both modes from it: a byte is escapable when its entry is non-empty, and markup then clears '~'. Percent mode still marks only '%'. I expect this to match the old list, but that depends on what TextEscapes holds, which I should check. If it escapes more bytes than the old list, those cells just take the slower escaping path. The table is only a prefilter, so that costs a little speed and changes no output. I am also dropping the stale comment above TEscapeBytes.

Tests should pin the exact top-rule line with TopRule on, and grid rows starting with two spaces. For escaping, every character that text mode escapes should come out escaped in that mode, '~' should pass through unchanged in markup mode, and only '%' should change in percent mode. A plain cell should come through untouched.